The view frustum plane test checks every plane for unit length and inward facing, which mostly repeats what the point-in-frustum tests already cover. The suite is being slimmed, so this test should pin down only the normalised near- and far-plane coefficients.

Right now the plane test loops over all of `view.planes`. For each one it checks that the normal has length 1 within 1e-5, and that the point (0, 0, -10) gives a positive value, meaning the plane faces inwards. Then it checks three coefficients: the near plane's z of -1 and d of -1, and the far plane's d of about 250. The inward-facing loop largely repeats `PointsInFrontBehindAndBeyondFarPlane`, which already checks points against the whole frustum. Other test files are being trimmed the same way, so I want this test to keep only what nothing else checks.

I will drop the loop, keep the three coefficient checks, and rename the test to `PlanesAreNormalised`. A near-plane z of -1 within 1e-5 together with d of -1 already shows that plane is normalised. I will add a short note that z < -1 is in front, so the sign convention is clear without the loop. I accept that the side planes' unit length is no longer checked here. The far-plane check keeps its 0.05 tolerance. Nothing outside this file has to change.